The trace command's report names each process only by its pid, both in the per-entry JSON and in the per-process summary. A bare pid is hard to act on: it does not say which station or tool made the calls, and pids get reused. The entries and the per-process totals should also carry the program that made them. In the text summary a process whose program is not known should read "unknown" rather than a blank. Someone reading the report, or a script reading the JSON, can then tell at a glance which program used the port and how heavily.

Right now `Trace` builds a `std::map<long, Total>` keyed by `line.pid`. Each `Total` holds only `calls`, `checks` and `bytes`. `PrintText` prints "process %ld: …" per pid. `PrintJson` writes time, pid, thread, port, op, result, bytes, link_ms and detail for each entry, and pid, calls, bytes, link_ms and checks for each process. The `desk::TraceLine` objects being read carry a `program`, so the information is at hand. It simply never reaches the report.

For the entries I can add a `"program"` field right after `"pid"`, passed through the existing `Json` helper like the other strings. For the totals I give `Total` a `std::string program` and fill it while summing. Lines with op "check" need care. They count toward `checks`, not `calls`, and I suspect the program they record is less reliable for naming the process than a real call's. So I let any non-check line set the program, and a check line set it only while the total has none yet. A process seen only through checks still gets a name, and a later real call takes precedence over an earlier check. Among several non-check lines the last one wins.

If no line gave a program, `total.program` stays empty. The text summary then prints "unknown" in parentheses after the pid, via `total.program.empty() ? "unknown" : total.program.c_str()`. In the JSON I emit the string as it is, possibly `""`, so consumers see a stable key. Adding the program to the printf shifts the arguments, so the format string and argument order must be rechecked together. The `%lu` for bytes and the `LinkMilliseconds` cast stay as they are. Entries in the JSON still keep their existing order with the new key inserted.

A test should pin the new text line, including the "unknown" fallback. It should check that both entries and processes in the JSON carry `"program"`. It should also cover a pid whose first line is a check and whose later line is a call, expecting the call's program, and a pid with a call followed by a check, expecting the check not to replace it. Whether the program text needs sanitizing before it goes to the terminal still needs a look, since other report text may be printed raw in the same way.